Two statistics problems come from the settings page. Applying settings from it overwrites the live counters with the older copy the page holds, so anything counted since that copy was sent is lost. And after a statistics reset, the page keeps showing the old numbers until the next roll-over. Counts should survive an apply, and a reset should show up on the page at once.

In ApplyHostSettings the incoming payload becomes `received`, and the whole block is then memcpy'd over `host`, statistics included, before SaveAllSettings. The page's statistics are only a snapshot from its last update, so every key press counted by the monitor since then is thrown away and saved that way. I could skip the statistics field when copying, but the block goes across in one memcpy. Writing the live `host.statistics` into `received` first keeps that single copy as it is and makes the monitor the only owner of the counts. This assumes `statistics` is a plain, trivially copyable member, which the existing memcpy use already relies on.

In the statistics-reset branch of HandleRequest, the record is zeroed up to `trophyPoints` and written out, but the page is never told. I'll Notify FindConfigLinkWindow with the kStatistics block right after the write. Whether Notify copes with there being no page window still needs a look. Tests should cover two things: an apply with stale statistics leaves the counters unchanged, and a reset sends zeroed counts with trophyPoints left as they were.